When a later start hands the running program the word "exit" while one of the program's own notices is open (for instance the one saying its data folder is a file), the program does not end cleanly. It should end in order: close its open notices first, then end exactly once with status 0, its ports released and its single-instance lock removed. This holds whether or not [Misc] exitsilently is set. When the user is asked "Really Exit?", Cancel must leave the program and its notice as they were, and OK must end it. The main window's close box should only put the window away.

Today TalloraApp::Close, after the optional "Really Exit?" question and writing the misc settings, builds an empty wxCommandEvent and calls CloseUpShop directly. CloseUpShop destroys the frame. That is fine from the main loop. A later start's "exit" can arrive while a notice's modal loop is still running, though, and then the frame is torn down under that loop. This is probably what keeps the program from ending with status 0, or from ending at all. EndInOrder already covers this case for termination signals and "kill": it cancels open modal windows innermost first and calls CloseUpShop only once none is left.

So I want Exit to go through EndInOrder as well, not through a second path that handles modal loops its own way. Then every way of ending the program shares one route, and the header comments on Close, CloseUpShop and EndInOrder should say so: CloseUpShop runs only where no modal loop is on the stack.

That leaves boxes queued but not yet shown. ShowNotice and AskYesNo post their box to the main thread with CallAfter. If shutdown begins before such a callback runs, the callback would open a fresh modal box during the frame's destruction. Both callbacks should check the closing flag and do nothing once it is set. The notice text is already printed to standard error, so nothing is lost. AskYesNo's asker gives up when BeginClosing wakes it anyway. The callbacks can outlive the CShellContext that queued them, as in a test, so a plain bool member is not enough. I'll hold the flag in a shared_ptr to an atomic bool and copy the pointer into each lambda. The existing readers, IsClosing, PostEvent and isTransferActive, just dereference it. The services test that checks waiting workers give up when shutdown begins should also queue a notice before BeginClosing and then confirm no box shows when pending events are processed.

The program test needs to drive a real modal box. Closing "Really Exit?" through its window manager close request serves as Cancel, which the existing CloseWindows helper can do. OK has to be a key press. I'll send KeyPress and KeyRelease for Return with XSendEvent to every window titled "Really Exit?". The toolkit ignores such synthetic events under its default XInput2 input, so the program runs with GDK_CORE_DEVICE_EVENTS=1. A press can land before the box takes keys, so the test keeps pressing until the window is gone or the program has ended.

The test runs twice, once with exitsilently=1 and once without, each in its own home folder. In both, ~/.Tallora.d is a plain file, so the "Tallora" notice opens at start, and the settings give the main window the title "Boat - Yard" so it differs from the notice's. In the asked run I first close "Boat - Yard" and expect the program to survive. Then I send "exit", cancel the question, wait for it to disappear, and expect the program still alive with the notice still there. Then I send "exit" again and press Return. In the silent run, one "exit" is enough.

Both runs must end with status 0 within kPatienceMs, with the test link port and the dial-command port free and no "3021" lock entry left in the home folder, checked with lstat so a dangling link also counts. The std::find over WindowTitles needs <algorithm>, and XK_Return needs <X11/keysym.h>.